The shop action probe learns what happened through two separate hooks. One is a static function pointer on cShop for the shop's story steps. The other is a static vector pointer on cGameSounds that collects the sound cues. The start/release test has a third observer of its own. Each probe has to wire and unwire every hook by hand, and each class carries observer plumbing that only probes use. Both streams should arrive through one shared way of recording events, so the probe still prints the same "event" and "cue" lines.

Right now start() points cShop::eventListener at listen and points cGameSounds::cueRecord at g_cues. release() clears both. On its side, cShop::playEffect calls its report helper, and each cGameSounds path pushes onto cueRecord when that pointer is set. cShop and cGameSounds now go through the engine's event trace instead. playEffect traces on the shop channel. playSound, createSound when start is set, and playSoundVariant with the chosen variant all trace on the sound channel. Once that is in place, the old static hooks no longer exist and the probe has to listen to the trace.

I'll add a small recorder class, cShopSteps, derived from Engine::iEventRecorder. Lines on traceChannel::shop go to listen(). Lines on traceChannel::sound are pushed onto g_cues, so printCues and the "cue" output keep working as they do now. start() installs one global instance with Engine::setEventRecorder, and release() sets it back to nullptr. Sending both channels through a single recorder is better than having two registration points, because the probe runs as one program and both streams should be in place from the same moment. The start/release test does something different: it chains to the recorder it replaced. This probe doesn't need that, since nothing else records while it runs, so clearing to nullptr is enough. It's probably worth checking that setEventRecorder returns the previous recorder, because the test relies on that.

One thing changes in timing. The cue recorder used to be set right after cGameSounds was built. Now it's set just before the shop is built. I need to check that no cue is traced between those two points that the probe used to print. A probe run should produce the same event and cue sequence it produced before.